When a dialog is drawn with a separate border window, its title buttons (close, maximize, minimize) do not reliably react to the pointer when it hovers them over that border window. The hit test reports the close button, but the user needs visible feedback. Where the skin manager allows glowing, the hot picture should fade in over the button and fade out once the pointer leaves, for example onto the shadow. Otherwise the frame image itself should carry the hot picture and the border window should actually show it. A test should pin this behaviour down.

The dialog-border tests already check that the border window hit-tests the dialog's title and edges, and that a point on the shadow counts as shadow. None of them says what the user sees when a title button turns hot under the pointer. The border form calls HitTest with a point over the close button and gets HTCLOSE back. What the hot state then looks like, and where it is drawn, is not checked anywhere. That is the gap I want to close, and I expect the implementation side may need work so that hovering through the border form really drives the button's hot state.

There are two paths, chosen by the manager's allow-glowing setting. With glowing, the button should get a fade animation (its Timer, a TacSBAnimation) tied to the dialog's BorderForm. The fade has a GlowWindow placed over the button inside the border window, and its Image is the hot picture. Without glowing there is no timer. The hot picture is painted straight into the frame image, and the border window has to be handed the updated image. I loop over both settings in one test. When glowing is requested but GetAllowGlowing still reports false, that case is skipped rather than failed.

For a reference image I paint the close button with PaintButtonImage in state 0 and in state 1, then assert the two differ. Without that check, a hot picture equal to the normal one would let every later comparison pass for nothing. For the fade case, the glow window's offset from the border window's box must equal the button rect's left and top, which means the button rect lives in the border window's coordinates. The fade image must match the hot surface exactly. Then I hit-test a point over the shadow, halfway down the left edge of the frame image. The pointer has left the button, so the fade state should drop to 0.

The static case is harder to observe. A layered border window fed through UpdateLayeredWindow keeps no readable surface, so reading the window back would be fragile. Comparing only the FrameImage would also miss a bug where the image changes but the window is never refreshed. The layered-window code routes through a replaceable UpdateLayeredWindowFunc pointer, so I wrap it. The wrapper copies the button's rectangle out of the source DC when the call targets the border window, and then forwards to the saved original. Recording runs only around the hit test and is restored right after, so no call outside the hit test goes through the hook. The recorded part must exist and must equal the hot picture. A missing recording gets its own message saying the border window was not given the new picture.

Some edge cases matter. The wrapper only copies when a source DC is present, because updates that only move or re-blend the window pass none. The recorded globals are reset before each run so a stale capture from the glowing pass can't satisfy the static pass. Each dialog is hidden at the end so the next iteration's window and glow window don't overlap it. The dialog needs the maximize and minimize boxes and a thick frame so the title carries the full button set and the border form is really created, which ASSERT_NE on BorderForm guards.

Besides the new includes for the layered-window hook, title animation and the provider fixture's surface helpers, the test relies on NewSurface and Differences from that fixture. Any behaviour changes needed so the border form updates hot state, creates the fade over the border, or re-sends the frame image belong in the form and animation code, and I still need to check those.